Looking up a tag in a TIFF page's directory walks every entry each time. A page asks for some fifty tags, so directories of a handful of entries cost nothing. Damaged files, though, can carry directories with thousands of entries, and opening such a page then does fifty full scans over them. Tag lookup on long directories should be fast. The result must not change in any way: when a tag appears more than once, its first entry is the one returned. An absent tag is still not found, and the picture reads exactly as before.

Right now getTagTiff loops over Tags from the start and returns the first index whose Tag matches, or -1. loadIFD fills Tags from the directory's count, and then itself looks up the tile offsets through getTagTiff. Every other tag a page needs goes through the same loop. That makes the cost roughly the number of lookups times the number of entries, which is the problem for huge damaged directories.

I'll build an index once per directory. It is a vector of (tag, index) pairs, sorted at the end of loadIFD, and getTagTiff searches it with lower_bound. Sorting pairs orders equal tags by index, and searching for {tag, -1} lands on the smallest index for that tag. That gives the same first-entry answer the linear walk gives, even when a broken file repeats a tag. I won't use a map from tag to index, because it would need care to keep the first duplicate and it allocates more.

Short directories, up to a threshold of 32 entries, keep the plain walk, since sorting isn't worth it there. The index stays empty for them. getTagTiff uses the index only when it is non-empty and its size matches Tags. That guards against Tags being changed elsewhere after loading, and any such mutation probably deserves a look. The index has to be cleared wherever Tags is cleared, both at the start of loadIFD and in closeCurrentPage, so a stale index never outlives its page. The header gains the member and includes <utility>.

The test should write pages with directories on both sides of the threshold: 0, 20, 40 and 300 extra private entries. It should patch two entries that sit apart into the same tag, then check every tag value from 0 to 0xFFFF against a brute-force first-match walk. Finally it should confirm the duplicate resolves to the earlier entry and that the rows decode identically in every case.